When a new search starts, the status line keeps showing the count and time of the previous query until the new one finishes. For a moment the window reports a number that belongs to a different search. A search that finds nothing leaves an empty list with no message, so it is unclear whether it is still running or found nothing. The count also reads "1 tips". The status line should say "Searching..." as soon as typing changes the query. The result list should show "Searching..." while the search runs and "No tips found" when it ends empty. A single result should read "1 tip".

Today the main form only touches status panel 0 in SearchFinished. There it formats "%d tips - %d ms" by replacing each "%d" in turn. Nothing clears the panel when the query changes, so the old count lingers for the whole new search. The result list is a plain QListView with no text of its own when it is empty. The fix needs a signal from the panel when a run begins. The form handles it by writing the looked-up "Searching..." into panel 0. For the count, I want a plural-aware "%d tip - %d ms|%d tips - %d ms" passed through the plural-forms helper, instead of patching the English string in place.

For the empty state, the list becomes a TipSearchResultList that can paint an empty text. The panel sets that text to empty when it runs, to "Searching..." while searching, and to "No tips found" when done with no rows. Results arrive in batches, and the panel probably merges them into the model on a timer now. That means Cancel must flush what is pending, and Run must drop any pending results before clearing the model.

In the tests, the older assertions that expect "1 tips" should now expect "1 tip - ". The code-page fixture matches "^\d+ tips? - " so that it accepts both forms. A new test searches for "needle" and waits for "2 tips - ". It checks that the list's empty text is blank, then types "zz". Right away, before any event-loop turn, the status panel and the list must both read "Searching...". After that, the status must reach "0 tips - ", the list must say "No tips found", and the model must have no rows. The test needs the list cast to TipSearchResultList, so the header for that type has to be included.